A new map made from a template keeps the template's sample heat, bubble, pie and group values. That fake data can end up beside real data, or get published as it is. Users need a way, from the Edit menu, to clear all sample values in one go.

The main window builds its actions from the kActions table, and createMenus places them in the Edit menu, next to "Edit Region Properties in Data Grid". No entry today clears the sample values a template brings. I want a "Clear Sample Values" row that needs an open project, the same as the nearby region entries. It goes directly below the data-grid entry so the two region-data commands sit together. Wiring it needs a connectAction to a new execute slot in the main window. The region grid also gets a matching button. Doing the Edit-menu command as one undo step seems better than asking users to open the grid and zero each column by hand.

Pie values need care. The grid does not show them, so clearing them has to happen in store, behind a flag. A test should run both entry points, the Edit menu and the grid button. It should check that heat, bubble and group end up zero, that the heat map is disabled, that pie values are empty, and that the whole clear is a single undo step.